The "POUCZENIE" instruction block (heading, labour-court line over its dots, footnotes) is built by two separately maintained copies in two protocol layouts that differ only in font sizes. The copies can drift apart. There should be one shared definition, and each layout should keep its own sizes.

In this layout, items() builds the instruction by hand. It adds a bold, centred heading at size 8. Each instruction line goes in at 6.5, and a line containing a run of dots gets the SADPRACY column via overGap. Each footnote line goes in at 6, with the marker before the first line and the text indented 14. The other layout's instruction() does the same thing at sizes 7 and 6.5. Any fix to one copy, such as how footnotes are split or which column sits over the dots, has to be repeated by hand in the other.

I'll move the builder into protdef next to overGap and make the two sizes that differ into parameters. The heading stays at 8 in both, so it isn't a parameter. A single size table or some other layout setting was an option too, but two doubles are enough for two callers. The shared function builds the ProtItem directly with number 99 and Part::Summary, because the item() helpers are local to each layout. The header needs ProtocolTexts.h. A test should check that both layouts still produce the same lines and sizes as before: 6.5/6 here, 7/6.5 in the other, the item on page 4 here, and notes with only one entry still producing no lines.